Several copy dialogs each carry their own private helpers for building a read-only line edit and a named push button. The copies are duplicated, and they set the button's accessible name to the raw caption. Any accelerator ampersand then ends up in the name screen readers announce. Consolidate them so every form builds these controls the same way and gets clean accessible names.

Right now TableCopyForm, ServerCopyForm and DatabaseCopyForm each define their own button() helper in an anonymous namespace. Each sets the accessible name to the caption unchanged. readOnlyField() is copied into two of those forms and into another file. captionLabel() in the shared caption_widget unit already strips '&' when it derives an accessible name. I'll move namedButton() and readOnlyField() next to it so there is one definition of each. namedButton() will strip '&' in the same way, so a caption with an accelerator gets a clean name. The current captions (作成, ｷｬﾝｾﾙ, 複製, ログ取得) contain no '&', so for them the name stays the same as before.

Every caller has to switch from button() to namedButton() and drop its local copies. The header presumably needs declarations for both helpers. While I'm in these forms I'll also replace the local utf8/fromUtf8 wrappers with toUtf8().toStdString() and QString::fromStdString. A test should check that namedButton("&OK") gets the accessible name "OK" while its text stays "&OK". It should also check that readOnlyField() returns a read-only edit.